The seam test file, and the seam sources and other tests next to it, do not follow one brace and layout style. Function and test bodies open their brace on a line of its own. Short one-line functions are spread over four lines. Small structs are packed onto one line, and the case tables are not aligned. This makes reviews noisy and lets formatting churn hide real edits. I want these files in the project's usual layout: attached braces, short bodies kept on one line, readable tables. Behaviour and test coverage must stay exactly the same.

Right now every TEST in this file and every helper (CheckEdges, LoopPosition, LoopOnSeamLine, LoopOnSeamEdge) puts its opening brace on the next line. The small Case structs declare both members on one line. The case tables in SeamRound.HalfAwayFromZero and SeamUnits.HundredthsOfAMillimetre wrap at arbitrary points with no column alignment. The seam implementation has the same brace habit, and so does the code around it: SeamRound, ToSeamUnits, ToSeamPoint, the SeamGrid constructor, OnSeam, OnSeamEdge and FindForwardEdge. The scenario runner and the host-failure tests have it too, where one-line bodies such as SeamOf take four lines.

The need is consistency, not correctness. I could hand-edit only the worst spots. But partial fixes leave the files mixed, and the next automatic format run would undo them or clash with them. So I run the whole set of seam files through the formatter with the project's style, which is probably attached braces, short functions allowed on a single line and a wide column limit. Then I accept its output as is. That way later edits only show real changes.

The output does a few things I check by eye rather than trust blindly. Each Case struct now lists one member per line. The initializer tables are aligned into columns, with padding after the commas. In SeamEdge.MaterialGrid, the brace list passed to CheckEdges moves onto its own indented block under the call. The regression comment inside that list must stay attached to the "horizontal spanning one column" entry it explains. In the fractional-height test, the list stays on the call line and its entries line up under it. The SeamGrid constructor's empty body folds onto the rowSet_ initializer line as {}. None of this changes any token that matters to the compiler.

Edge cases are about meaning, not layout. Every literal in the case tables must survive: the negative hundredths values, 1000.49 and -1000.51, -77333 versus -77332 and -77334, 180800 beyond the last column. Nothing in the tables should be reordered, because failures are reported by case name and the reversed-edge message depends on the same entries. The comment lines in the tests that describe the regressions must stay next to the tests they describe. I also keep LoopModulus and TilePt-based grid helpers untouched, since they are already one-liners.

Nothing outside these files should need to change, since no signature, name or include moves. I will still grep for any other seam sources still in the old brace style, so the codebase does not end up half converted. If the formatter configuration does not already state these options, that configuration probably needs a look too. Otherwise a later run would flip the braces back.

No new test is called for. What pins this down is the existing suite: SeamRound, SeamUnits, SeamPointHash, SeamGrid, SeamLine, SeamEdge, and the randomized SeamTests.AgreeWithLoopDefinitions with its fixed seed. They should pass with the same cases and the same counts as before. The host-failure tests and the scenario runner should behave identically too. A second formatter pass should produce no further edits.